In a build without X11 support, the display-error messages still point users toward X11 fixes. With no DISPLAY set they say "DISPLAY is not set", and the program may suggest xvfb-run. Neither helps such a build. The error should say plainly that the build does not support X11, and xvfb-run should not be suggested.

At present virtualDisplayHelps() returns true unconditionally. In chooseDisplay, a rejected X11 attempt with an empty env.display gets its problem replaced by the NoDisplayVariable message. When the probes report that X11 is not answering because the build lacks it, that replacement hides the real reason, "эта сборка не поддерживает X11", behind advice to set DISPLAY, and setting DISPLAY would change nothing. I'll guard virtualDisplayHelps with TOBRIK_X11, since xvfb-run only provides an X11 display. I'll also make the DISPLAY rewrite depend on probes.x11Answers, so the logic follows the probes and can be tested with the noX11 probe set, not tied to the compile-time flag.

The header comment needs updating too. Tests should check that xcb with no DISPLAY, and the xcb;wayland fallback, both report the no-X11 text. They should also check that the real probes and virtualDisplayHelps agree with the build's configuration. The command-line tests will need to expect different stderr text depending on whether the build has X11.